The SPC menu has no way to open the new EWMA/CUSUM chart setup. Variables and attributes charts have entries there, but users who want EWMA or CUSUM charts for small, sustained shifts cannot reach them. Add a menu entry for them next to the other chart setups.

BuildTable returns a list of TCommandEntry rows for the SPC group. Each row holds a menu caption with an accelerator, a window title ("Variables Chart Setup", "Attributes Chart Setup"), the kind K::Analysis, and a boolean flag. The new TForm_EwmaCusumSetup form uses the caption "EWMA/CUSUM Chart Setup", and I probably need a matching row so the menu can find and open that window by its title. I'll put the row right after the attributes chart row so the three chart setups sit together. I'll give it the flag false, the same as the other two setups. I'm inferring that this flag marks dialog-style entries such as Autocorrelation.

The accelerator is &E. I need to check that no other item in the SPC menu already uses E. The title string has to match EwmaCusumSetupCaption exactly, or the lookup will fail. A test should pin down that the SPC menu lists "EWMA/CUSUM Charts" and that choosing it opens a TForm_EwmaCusumSetup. The window test for this form already drives the form directly.